On the About screen, the "Developed by" link, the makers' link and the Site and design-notes entries in the credited person's sheet currently hand their addresses to the desktop browser. When no address is configured they silently do nothing, which is most of the time, since none is set by default. The web links should open inside the app, in its web page screen over About, and should show our own pages shipped with the app when no address is set. The mail entry should still go to the desktop, with a sensible default address. A link the user deliberately blanked should still open nothing.

Today every About link goes through the desktop handover. The test fixture catches those handovers in its `opened` list. `btnDeveloped` opens the `AboutMakerSite` address plus "/mobile/iphone", and `makersPressed` opens it plus "/kb". The credit sheet's buttons 0 and 1 open `AboutCreditSite` and that plus "/wp". Button 2 sends "mailto:" with `AboutCreditMail`, and button 3 is Cancel. The address joining already copes with a trailing slash on the base, since "https://maker.example/" came out as ".../mobile/iphone" with no double slash. When a key is unset or empty, nothing opens at all. On a fresh install that means the whole screen is dead links, and even when an address is set, the user is sent out of the app for what is only an informational page.

What I want is for the four web links to present the toolkit's `TTWebController` modally over About. It should probably sit as the root of a `UINavigationController`, so it gets a title bar with close and back buttons. Mail is different: a mail client is not a web page, so "mailto:" still goes to the desktop. I could bolt a modal web view directly onto About, but reusing `TTWebController` gives navigation, the page title and a close button for free, and keeps About a thin router.

For defaults, I don't want to invent an outside address. I'll ship small HTML pages in the bundle under about/maker/mobile/iphone, about/maker/kb, about/credit and about/credit/wp, each as index.html, and build a file URL from `Paths::bundleResource`. That URL must be percent-escaped, since bundle paths can contain spaces. The pages should link to each other with relative paths, so the maker page can reach the knowledge-base page with "../../kb/index.html". The mail default becomes "lumeno@localhost". I have to keep "unset" distinct from "set to empty". Unset falls back to our pages, but an empty string the user stored still means open nothing and present no screen.

Edge cases: the same About instance has to present the web screen repeatedly, so closing it must really clear `modalViewController`, whether through the close button or `dismissView`. The credit sheet is recreated on each tap, so each choice has to reopen it. Cancel must present nothing and hand nothing over. Pages get their title asynchronously; until they load, the title reads "Loading...".

In the test, I'll factor the credit sheet checks into a `creditChoice` helper and add `webScreen` to dig the controller out of the presented navigation controller. I'll also add `waitForPage`, which runs the main loop until the title leaves "Loading...", with a five-second limit. For configured addresses, a `LoopbackHTTPServer` serves a page titled after each path. That lets me check that the controller's URL is exactly `server.url(path)` and that the loaded title matches. I'll also check that closing empties the modal slot and that only the mail choice lands in `opened`.

A second test covers the defaults. Each web link shows the expected bundled title at the escaped file URL. Following the relative link from the device page reaches "Questions and answers" and enables the back button, and a screenshot is taken there when a temp directory is provided. The mail default hands over "mailto:lumeno@localhost". Setting `AboutMakerSite` to empty makes the developed-by tap present nothing. The bundled pages and their titles have to exist as resources, so the build's resource list probably needs a look as well.